Resetting a scale colour block to the default rainbow makes riri3Z see two palette changes: first a plain ramp, then the rainbow. The block's own colour list can also probably end up out of step with what riri3Z shows. The rainbow should arrive as a single palette change, and the block's list should hold the rainbow.

Today `ScaleColorBlock::DefaultRainbow` works in two steps. If the control count differs from the number of colours, it calls `DefaultRamp()` only to size the block's own colour list. It then computes the rainbow and pushes it with `SetColors` over the first-to-last range. When the ramp runs, riri3Z gets a ramp palette and then, right after, the rainbow. The block's list is needed because riri3Z reads an edit back into it. That list probably still holds the ramp, or stale values when no resize happened, and not the rainbow that was sent. Sizing it through a second palette change is the root of the problem.

`ColorBlock` already has what I need. `Interpolate` builds new vectors, swaps them into `red_`, `green_` and `blue_`, and calls `SetColors` once. I will factor that into a protected `TakeColours` taking the three vectors by value. `Interpolate` and `DefaultRainbow` both hand their arrays over with `std::move`, so `<utility>` has to be included. The rainbow vectors are already one entry per index, so the separate sizing step goes away. The early return for `n <= 0` stays. A test should reset a block to the rainbow and check two things: riri3Z sees exactly one palette change, carrying the rainbow, and the block's own list matches it, including when the control count was wrong beforehand.